The host builds and owns its services, such as notifications, power and windows, but the weather programs and the Zorp player are never created. Nothing in the running host sets them up, so they cannot work. Both should exist for the host's whole lifetime, like every other service.

The Services constructor builds each service in order and gives it references to the ones it needs. NotifyService, for example, takes host, the sync and power services, a clock lambda over processes_->local_now_ms(), and the chosen profile's LEDs. Then it wires power_->cold_boot and set_switch_off. The weather programs and the Zorp player have no owner here, so they are never constructed. I'll add them as unique_ptr members next to the others, forward-declared in the header, and construct them after notify_ and before the callbacks are wired. By then everything they depend on already exists.

WeatherPrograms needs the host and the process service. ZorpPlayer also needs the window service and the sound service. Member order matters for destruction. Declaring weather_ and zorp_ last means they are destroyed before the services they hold references to, which avoids dangling references during teardown. A test should build Services and check that both objects come up without trouble, and that shutdown runs cleanly.